Tables created from a source schema come out wrong in several ways. The creator discards the source's nullability, so unique-indexed columns turn not-null and nullable ones lose that. Key columns follow column order, not key order. Any index that touches a key column is dropped. Index names get random suffixes and can collide or split a multibyte character. Defaults and auto-increment are emitted even where the column type rejects them. One failing index aborts the rest. I want faithful, deterministic DDL, and every default, counter or index that cannot be carried over named in the schema report.

Today `Prepare` starts with `PrepareNotNulls`, which rebuilds `info.NotNulls` from scratch. It marks key columns and the columns of single-column unique indexes as not null and throws away whatever nullability the source reported. `PrepareCreateSql` then walks `FFieldNames` and collects key columns in column order. That is wrong for any composite key whose order differs from the table's. It appends a constraint named `pk_` plus the table name, with spaces stripped and dashes turned into underscores, cut to `GetMaxFieldNameLength()` characters and quoted only when `ObjectName` thinks it isn't a plain identifier. The key is skipped entirely if the text already contains "PRIMARY KEY".

Index handling is worse. Any index with even one key column among its columns is skipped, so an index on (key, other) or on part of a composite key simply disappears. Names are built by appending the table, cutting, then replacing the last three characters with a random suffix of one or two digits until free. So the output differs between runs and still isn't guaranteed distinct across tables. Index columns are also passed through as source names rather than the prepared field names.

I'll make names deterministic instead of patching the retry loop. The key and indexes get a name built from a prefix ("PK" or "IX"), the table and the index, joined by underscores. When that joined form is ambiguous, because the table or object itself contains an underscore so two different pairs could produce the same text, or when it exceeds `GetMaxKeyNameLength()`, I cut it and add an FNV-1a hash of the separate parts. Each part is hashed with a terminator, so the parts stay distinct. The cut has to be in bytes, because the limit is in bytes, and it must back off continuation bytes so it never ends inside a UTF-8 character. Global index names keep the index name unless it's too long, in which case they get the same cut-and-hash treatment. Everything is quoted through the helper now, which removes the need for the plain-identifier check and its `<cctype>` include.

Nullability comes from the source; a key column is forced not null, nothing else. The key's columns come from `PrimaryKeys` entries in their order, mapped to used names. An index is skipped only when its columns equal the key exactly, since that index is the key's own. Column SQL goes into its own function so each line can report. `GetDefaultClause` becomes optional: when it yields nothing, the default is left out and noted. Auto-increment is emitted only where `TakesAutoIncrement` accepts the mapped type, otherwise recorded as a loss. Unique indexes that exclude nulls get `GetExcludeNullKeysClause()`. `CreateIndexes` catches per index and records the loss under the source index name, so I keep `FIndexNames` parallel to `FIndexSqls`. `FReport` is reset at the start of `Prepare`.

The header needs the new members and the optional return type. Every subclass overriding `GetDefaultClause` has to follow; the DB2 creator already moves to a shared DB2 default-expression routine. The others still need a look, as do the `GetMaxKeyNameLength`, `TakesAutoIncrement` and exclude-nulls hooks per database. `TTableInfo` needs `IndexExcludeNulls`, presumably filled by the reader.

Tests should cover several things. Two runs give identical SQL. A composite key keeps key order. A nullable unique column stays nullable, and a key column is not null even if the source says otherwise. An index over the key plus another column survives, while one exactly equal to the key is dropped. Names longer than the limit, or with underscores in the table or index, get the eight-hex-digit suffix and stay within the byte limit without splitting a multibyte character. A rejected default and a non-counting auto-increment produce the expected report lines. A failing index is reported while the remaining indexes are still created.